The browser tests of the dacqweb pages cover only go and stop on the run page, a spectrum filling, and a quick look at the other tabs. Much of what an operator relies on is not exercised. Nothing checks the health verdict when the tape server is lost and comes back, or when the front end stops sending data. Nothing checks that a reset asks before it acts, that a spectrum's overflow channel is kept out of the plot, or how the page formats numbers. Messages are not checked for order, source name or filtering. These need real-browser coverage, with screenshots of each tab in each state.

The browser test file drives headless Chromium over WebDriver against dacqweb with a live readout. Its one full test clicks go and stop, opens a spectrum, then only glances at messages and variables. The Browser helper can wait for exact text, type, click and evaluate script. It cannot wait for text that merely contains a fragment, and it cannot tell whether an element is on screen. Verdict reasons and stream rows change text as time passes, so exact matching is too brittle for them. I add a containment wait and a visibility check. The visibility check uses the element's hidden flag and its offsetParent, which is what I need for a confirm dialog.

The server now sends, for each stream, the option NetVar name and, for the tape stream only, the decoded mode, plus a source name on each message. The tests should show these reach the page. For the tape stream I wait for the first row to say "mode 3 (Xfer_Option 0)", since option 0 decodes to the exec's default. For messages I check three things. The first row's text matches the last message in app.messages, which means newest first. The second column reads "acquisition". Typing "ALL READY" in the filter leaves one row, which also pins case-insensitive filtering. In the existing test I also probe the rates chart hover and the number formatters. The formatter cases are a table of expressions and expected strings, such as "645 k/s", "2.50 MB/s" and "7 /s", evaluated in the page.

The verdict scenario needs a tape server I can kill and restart on the same port. The alarms test fixture already has its own start_sink that spawns xfer-sink and parses "listening on port". Rather than copy it, I move it into the shared header as web_start_sink, which returns the pid and the port. The fixture then calls it. Here a small WebChain struct holds the sink and emulator pids and kills both in its destructor, so a failed ASSERT leaves no stray processes. The alarm rules file sets no_data to alarm after 2, a hold of 1, and transfer waits off, so the verdict moves quickly and only for the reasons under test.

The sequence is as follows. Start healthy, then kill the sink and expect FAILING with "tape server stream enabled but not connected". The stream row should then read NOT CONNECTED. Restart the sink on the recorded port and expect HEALTHY within 60 seconds, since reconnection can take a while. Kill the emulator and expect "no data for". A helper takes screenshots of every tab at the healthy and no-data points, first waiting for the verdict to be non-empty so the images are not blank.

The second new test builds a spectrum with sasctl. It has 2000 Gaussian counts around channel 500 and 100000 counts in channel 0, which is where overflow lands. The overflow line should read "100,000 (not in the plot)". The region should start at channel 1 with sum 2,000. The largest plotted bin must stay below 100000. The CSV's second-to-last line must be the overflow comment. Clicking the zero control should bring the region to "0–1,023" with sum 102,000.

For reset, the confirm dialog must start hidden and appear on click with "Really reset?". Cancelling must hide it and leave the control log empty. Confirming must put "reset" at the head of the log. A last check asserts that the get-spectrum action has its own text field right beside it.